The allocator still has a helper for growing arrays by doubling up to a limit, along with its template wrapper and a test for it. Nothing needs it anymore. Please drop this dead growth path and its test so the memory module only keeps what the runtime actually uses, and so it no longer has to be maintained or tested.

Right now vm_growaux doubles an array's size, never going below 4. Once *size reaches limit / 2, it jumps straight to limit if *size < limit - 4, and otherwise raises errcode. vm_growvector is the template wrapper around it, and it only grows when nelems + 1 exceeds size. The allocator test walks this path: 0 to 4, then 8, a manual resize to 60, then 100, and finally ERR_STACK at 100. I'm treating the pair as dead, but I still need to check across the project that nothing calls either of them. Removing the header declaration and template first will make any remaining caller fail to compile, which answers that for me.

I'm removing the declaration, the definition and the test together, because a test of a deleted function won't build. Keeping the helper just for its test would mean shipping code that no product path runs. The other allocator tests, like the byte counting and out-of-memory one, and the State open/close balance test, stay as they are. No new test is needed because nothing new is added.